When a pass-through request is given up (cancelled) before it has been handed to the driver, it is still sent to the device afterwards and only cancelled once it is pending. The device may therefore run a SCSI command the caller has already abandoned. A cancelled request should never reach the device and should finish as aborted. Cancelling during the hand-over must still take effect.

Right now run_request calls device_io_control without holding io_mutex. Only after it reports ERROR_IO_PENDING does it take the lock, set in_driver, and call cancel_io if cancelled is already set. So a cancellation that comes in before the call is never checked first. The command goes to the driver anyway and is torn down only later, after the device may have started acting on it. I will check cancelled under io_mutex before sending. If it is set, I skip the call entirely and report ERROR_OPERATION_ABORTED. Otherwise I issue device_io_control while still holding the lock and set in_driver to whether the call is pending. A concurrent cancel() then blocks on the mutex until the hand-over is done, and either sees in_driver and cancels the I/O in the driver, or the request is never sent. Holding the lock across an overlapped call should be brief because that call returns as soon as the request is queued. A request that completes synchronously leaves in_driver false, so nothing tries to cancel finished I/O. The wait on overlapped_result happens only when the call is pending, and it runs outside the lock.

cancel() probably needs a look: it should take io_mutex, set cancelled, and call cancel_io only when in_driver is true, since run_request no longer calls cancel_io itself. Tests should cover three cases. A request cancelled before it runs must never call device_io_control and must end with ERROR_OPERATION_ABORTED. A cancel while the request is pending must trigger cancel_io. A synchronous completion must leave in_driver false.